Computing the total playing time of a playlist is slow. For every entry we open a full decode stream just to ask how long the file is, even though MP3, WAV, Ogg Vorbis and FLAC files usually state or imply their length in their headers. Lengths should be read from the headers where possible, and should cost about as much as reading the tags. The results must not get worse. MP3s without an Info frame, misnamed files, truncated WAVs and junk must still give a sensible length, or 0.

Right now `PlayingSeconds` always creates a decode stream with `kStreamDecode | kStreamNoScan`. It asks for the length in bytes, converts that to seconds, frees the stream and rounds with `llround`, clamping to 0 on failure. It is correct, but it pays stream setup for every file. I want `PlayingSeconds` to dispatch on `AudioFileType(path)` and try a cheap header read first. For Ogg and FLAC the tag readers we already have, `TOggVorbis` and `TFLACfile`, expose `Samples()` and `SampleRate()`, so the length is simply their quotient. For the other two types, probably MP3 and WAV, I plan an `audio::HeaderSeconds` that returns an optional. It still needs writing and checking in the audio layer. I keep the old stream code as `StreamSeconds` and make it the fallback whenever a header read yields nothing. I factor the rounding and clamp into `WholeSeconds` so every path rounds the same way.

The type comes from the name, but the answer must come from the content. An MP3 renamed to `.wav` must still report its real length, either from `HeaderSeconds` or through the stream fallback. If a reader fails, or reports zero samples or a zero rate, I fall through rather than return 0. That keeps missing and junk files at 0 only because the stream also fails. A WAV cut short must report what its data actually holds, not what its header promises. A bare RIFF header with no usable chunks must give 0. An MP3 with no Info frame needs a bit-rate estimate.

The tests should pin all of those cases: a `-t` lame encode, an MP3 named `.wav`, a WAV truncated to 250 seconds, a 16-byte RIFF stub, plus the existing junk and missing files. The benchmark should report, per format, how long lengths take relative to reading headers, so a slow path stands out.